Keyboard and screen-reader users run into Alt+letter clashes: two buttons, field labels, tabs or menu items in the same window or menu answer to the same letter, and some visible command buttons have no access key at all. The web-service import window also reads badly to a screen reader, with repeated control names and lists that do not announce their label or their choice. The bank tabs need to behave as real page tabs. These should be covered by GUI tests, so every window and menu keeps unique access keys and a usable structure from now on.

The accessibility test file already opens every window a menu command can reach through `walkWindowsOpenedBy`, and for each window it calls `unnamedControls` and records any control without a name as a problem. That is the right place to add a second check per window. What it does not do yet is look at captions as keys. A window where "&Save" and "&Search" both claim Alt+S passes today. So does a push button that has no key at all. I also want the main window's menus checked, and I want tests for two specific screens: the import window and the bank tab strip.

Finding the key in a caption needs care because "&&" is a literal ampersand. I'll match the first "&" that is not part of an escaped pair and take the character after it, lowered so Alt+S and Alt+s count as one. A regex with a negative lookbehind does this: it skips "&&" runs and then takes "&" plus one non-"&" character. Production code probably assigns free keys with its own parser. I'd rather the test not reuse that parser, so a bug in it can't hide itself. Clashes are grouped per key, and each clash is reported with the key and the clashing captions, so the failure message says what to rename.

For a window, the captions that share Alt+letter space are these: button texts (tool buttons excluded, as they usually carry icons rather than mnemonics), the texts of labels that have a buddy, tab page texts, and the menu bar's titles. I skip Qt's own internal widgets with `insideQtPart` and anything that belongs to another window. Only visible push buttons must have a key. Check boxes and radio buttons may outnumber the letters in a dense window, and commands matter more, so requiring keys everywhere would give false failures. Hidden buttons shouldn't fail the check either. Each problem gets the window title and an "access key" prefix inside the walk.

Menus work differently. Each menu is its own key space, so I walk each menu's actions, recurse into submenus, and check every menu separately. The top-level titles are checked together as one group. The same test also runs the window check on the main window itself.

The import window test exists only when the web-import feature is built. It triggers the "webservice" action, finds the `FrmImportRR` window, and checks that it is exposed as a Window named by its title. Among its interactive controls (tab bars excluded), no accessible name may appear twice. I also want to catch the country list: its name should come from its label ("Country"), and after choosing Canada its value should read "Canada". "Import In Bank" should be among the names. Locating the country combo by the presence of "Canada" avoids relying on object names.

For the bank tabs, the strip should report PageTabList, and each tab should report PageTab, carry its tab text as its name, and start with only the first tab selected. The tabs should not be checkable, and a press action on the third tab should switch `currentBank` to 2 and move the selected state. That pins down both the role and the behaviour, so a later refactor can't quietly turn them back into generic buttons. I need the extra includes for the map and the regex. The import window header is included only under its feature flag.